A flight replay tool is being added to the main window, and its availability has to follow the graph views. Today the scene commands know nothing about it. Replay must not start while a flight is being computed, and once the flight ends it should be on offer exactly when the positions graph is. Otherwise a replay could run over a flight in progress, or stay offered when there is nothing to replay.

Right now ComandosEscena::lanzar sets up the menus and hides the graph panel if it is visible. It then clears st.Parar, builds an EntornoVuelo and calls calcular_vuelo, and finally refreshes the scene. Nothing there touches the new Repeticion object that Princip creates and hands to Marcadores, MenuArchivo and InspeccionMuestra. So I add a Repeticion& to the constructor and keep it as a member next to the other references, and Princip passes *repeticion_ in. At the start of the flight I turn replay off with permitir(false), right before calcular_vuelo. When the flight returns I turn it back on only if m.posiciones is enabled.

I tie it to posiciones because Marcadores does the same. Marcadores turns replay off whenever it disables posiciones. Princip::menus_experiencias ties it to the experiments menus. I could give replay its own rule, such as "there is at least one stored flight", but then it would drift away from the views it draws on. A test should check two things: replay is not allowed while calcular_vuelo runs, and afterwards it matches posiciones, including when a placed target keeps that view disabled.